The start-up table tests never close the window from outside. A user, or the window manager, can close it while the first message box is still up, for example a server notice shown before the folder prompt. Nothing checks that the run still ends by itself and returns cancel instead of OK. If that case hangs, it can stall the whole suite or let every later row time out as well. I want a row that closes the window while that first box is showing. It should fail quickly and clearly if the run does not end.

Today each row of the StartTable test sets short download timeouts, queues its answers with the answerer, calls run.Run and then checks several things: that the watchdog did not fire, the dialog result (IDOK when the row expects an add, otherwise IDCANCEL), the prompts seen, what was opened and whether the fake engine got a save path. Nothing in a row can close the dialog from outside. The `Window` default deadline is 15 seconds, so a row that never ends waits that long before the watchdog notices.

The new row uses a config whose third field, "Notice", produces a box before the folder prompt. To act at the moment that box is up, I hold the answerer, so it does not dismiss the box straight away. A QTimer polls every 20 ms for `QApplication::activeModalWidget()`. When it finds one, it stops itself, closes the dialog's window and releases the hold. Polling for the modal widget is more reliable than a fixed delay, because the box appears only after the config reply arrives. The row still expects both prompts, "Notice" and then the folder box, and expects the engine to receive the add. Only the returned result changes: it must be IDCANCEL when the window was closed, so the expected result becomes added and not closed.

Hangs are the real risk here. I set the dialog deadline to 6 seconds for every row, since the longest row waits 2 seconds for a stalled reply. I keep a static flag holding whether the watchdog fired. Once one row hangs, later rows skip with a message rather than each burning its own deadline. Separately, `Window::OnTimer` should catch the worst case, where the watchdog fires after the window was already asked to end. Nothing can unwind the run at that point, so it records a failure and calls `std::_Exit(1)`. That file therefore needs the gtest and cstdlib includes.

Other rows leave the new field false, so they neither hold the answerer nor start the timer. The test should pin down that closing mid-box ends the run on its own, yields IDCANCEL, still shows both prompts in order and still passes a save path to the engine.